Tests and callers have to register each screen on the MainFrame one by one, with registrarManutencao, registrarConexao and others. Startup and session code also still sits under the shell directory. Screen registration should be one step, and session code should live apart from the shell.

Right now the movement screen test builds a MainFrame and calls registrarManutencao by hand before running Startup. The connection test calls both registrarManutencao and registrarConexao. Every caller has to know which screens exist and list them itself, so a new screen means touching every test that starts the frame. Startup, Sessao and KeyFilters are also included from shell/, which ties session and common utilities to the shell layer.

I'll give the app layer a single registrarTelas(MainFrame&) entry point in app/Screens.h. Each test then calls only that. I'll move Startup and Sessao to session/ and KeyFilters to common/, and update every include. Registering everything instead of only maintenance is fine for the movement test. It still has to pass frame.start(st) and find the Manutencao button enabled on frmMestre. I still need to check the remaining includes of the old shell paths.